Pictures with transparency lose it when exported to PDF. The PDF writer only ever receives opaque colours, so transparent areas come out as a solid backdrop and do not show what lies beneath. Transparent pictures should stay transparent in the PDF, and identical bitmaps should still be stored only once.

Today a Bitmap carries only its cairo surface and size. ToRgb gives opaque samples, and the PDF writer deduplicates images by a key that hashes those samples. Whatever coverage a decoded picture had is gone by then. I want the bitmap to keep that coverage: one byte per pixel, rows top to bottom, empty when every pixel is opaque. Its colours are the ones composited on white, so a canvas that ignores the coverage still draws the picture on white. I considered handing the exporter premultiplied ARGB from the surface, but then each consumer would have to undo the premultiplication. A separate coverage vector with colours on white maps straight onto a PDF soft mask with /Matte [1 1 1]. That mask is an extra object, so resource numbering and object writing must account for it.

Only a coverage vector whose size is exactly width times height counts as transparency. The deduplication key has to mix in the coverage, so an opaque bitmap and a transparent one with the same colours stay separate images. A test should check that repeated opaque bitmaps share one name, that smoothing gives a new one, and that the saved file contains exactly one /SMask with the white /Matte gray mask. It should also run with protection prepared, because the mask stream is encrypted as well.